Plain text drawn on the display always paints an opaque background over its rectangle, so text can't be laid over a picture or an already-drawn area without blanking what is underneath. There should be a way to draw plain text that lets the underlying content show between the letters.

Today CDisplay::DrawText draws only when limit is -1, and then it calls ExtTextOut with ETO_OPAQUE, which fills the rectangle with the background colour before drawing the text. Every other limit is a measuring request: it compares the text extent against limit plus the rectangle width plus slack and draws nothing. CDisplayTextDrawing::DrawPlainText always passes -1. So nothing can draw text without painting its background. I add one reserved limit value, INT_MIN, as a named constant in the header, which is why that header needs <climits>. A separate flag argument would touch every caller. No caller measures against INT_MIN, so it doesn't clash with a real width. For this value DrawText sets the background mode to TRANSPARENT, calls ExtTextOut without ETO_OPAQUE, and then puts back the old mode.

On the text-drawing side, I move the body of DrawPlainText into a shared helper that takes the limit. DrawPlainText passes -1 and keeps its old behaviour. A new single-line DrawPlainTextOver passes the constant. Tests should check that the pixels under the rectangle survive between glyphs, and that the background mode is restored afterwards. They should also check that the -1 path still fills the rectangle and that measuring limits still return 0 when the text is too wide.